Recognition currently reads every text crop in a single pass, however wide it is. A full line of a page scales to thousands of columns, and the model's cost and memory grow faster than the width it reads, so long lines are slow and heavy. Wide crops should be read in pieces of bounded width. The text that results must be the same as reading the line whole, with no characters lost or doubled where pieces meet.

Today a crop is scaled by RecognitionWidth and read as one piece. CropText places each decoded character at a column computed from the crop's full width. Nothing limits how wide a single read can get. I want a function that takes a crop's width, height and per-column ink flags and returns pieces. Each piece has a read range [from, to) and its own part [ownFrom, ownTo). If the scaled width is at most kRecognitionPiece (640), the whole crop is one piece. Otherwise I make ceil(scaled/640) pieces and start from even cuts. Cutting blindly would split characters, so each cut moves to the middle of the widest ink-free run within half the height of the even cut, and the result is clamped to that reach. I don't try a global search for gaps, because that could make pieces very uneven, and the tests bound each own part at 5/4 of the limit. Each read range then extends by kRecognitionContext times the height on both sides. A character cut at an edge is then read whole in some piece, and it counts only in the piece whose own part holds its centre. That keeps it from being counted twice.

Edge cases: a non-positive width or height gives no pieces. inkColumns may be shorter than the crop or empty, and then columns it does not cover count as ink. Each cut is clamped to be greater than the previous one and below the width, so own parts stay non-empty and in order. Character placement also has to change: positions come from the piece's width plus its from offset, and characters centred outside the piece's own part are dropped. Tests should pin down that short crops give one piece, that cuts land in the widest gap within reach, that crops without gaps split evenly, and that own parts tile the crop exactly.